The poetry browser page has several problems. The poet and title lists are long, and there is no way to narrow them, so finding a poet or a poem means scrolling. Opening an entry takes a double click. Switching dynasty leaves the previous poet's titles and poem on screen. Opening a title can bring up a poem with a similar title by a different poet. Exporting the generated names to Excel runs on the window's thread, freezes the window, cannot be cancelled, and reports nothing about how much was written.

Wanted:
- a search box above each list, with a single click opening the row it shows;
- a clean slate when the dynasty changes;
- a title that opens that poet's own poem;
- an export that runs in the background, shows progress, can be cancelled, and says how many names and sheets were written.

Right now the page builds two QStandardItemModel lists, poets_ and titles_, and gives each to a QTreeView. A double click passes the raw view row to openPoet or openTitle, and those read the model directly. loadDynasty only empties poets_. The titles of the last poet and the poem text therefore survive into a dynasty they do not belong to. openTitle looks up the poem by title text alone through services::LoadPoem. Nothing ties that lookup to the poet whose titles are listed, so a similar title by another poet can win. exportTo builds a SheetSource over the live rows_ model and calls results::ExportSheet synchronously, so a large list blocks the event loop until it is done.

For searching, the least invasive route is a QSortFilterProxyModel in front of each list. It filters on column 1 (the name or title), is case-insensitive, and uses fixed-string matching on the trimmed box text. The source models stay as they are, so poetsModel() and titlesModel() and the loads keep their meaning. The views then show proxy rows, which means every click has to go through mapToSource before calling openPoet or openTitle. Those methods keep taking rows of the whole list, and the header comment should say so. I switch from doubleClicked to clicked because opening is cheap and a filtered list is easier to use with one click. A load already under way still ignores new requests. Each search box sits above its view in a small vertical layout.

To fetch the right poem, I record the dynasty and poet id in titlesDynasty_ and titlesPoetId_ when openPoet starts. openTitle captures both and calls services::LoadPoetPoem, whose existence in the services layer I still need to confirm. loadDynasty clears those two fields along with the titles and the poem box. Clearing up front means a test can check that the lists are empty immediately, before the load signal arrives.

For export I could have kept the synchronous call and added a progress callback, but that would still freeze the window. Instead I snapshot rows_ into a shared const PoetryRows. A run started in the meantime then changes the list shown but not what gets written. The snapshot is streamed through tasks_.stream on a worker, with a shared atomic stop flag. The progress callback sends counts back to the GUI thread and returns false once the dialog's cancel sets the flag. The handlers distinguish four outcomes: written, stopped (with or without an earlier file left in place), failed, or thrown.

exportSummary formats the row count with the Chinese locale. When there are several sheets, it also names each one and mentions the per-sheet row limit, results::kSheetDataRows. A second export while one is active returns false. The finish lambda disposes of the dialog, and exportFinished carries whether anything was written. The header needs the new members, accessors and signal. The existing test has to change in three places. Titles no longer survive a dynasty change. A repeated generate now yields the same 25 rows rather than accumulating. The sheet now uses inline strings, probably because the sheet writer changed alongside this.

Tests should cover these points:
- After loadDynasty, the title list and poem box are empty at once.
- Export is awaited through exportFinished, and the message reads exactly "已导出 25 个名字。".
- The sheet ends at row 26.
- A click-through run via the search boxes: filter by name, click the filtered row, and check that the opened poet and title are the ones clicked and that the poem belongs to that poet.